After I pick another town from the town list (for example with the Down key on the closed list), the new base loads and the loading splash appears and disappears. Afterwards the main window may no longer be the active one, so the keyboard focus does not land back in the full-name search field. I then have to click before I can type. The wanted behaviour is that switching towns leaves the window active with focus in the search field, and that the splash never takes focus. Town switching and the F9 menu also need tests.

When the town box is left, TownBoxExit records the selected index in shell_.selected, calls LoadBase while the splash is visible, hides the splash, and then sets the home page active. The splash is a separate top-level window that stays on top, and right now it is shown like any other window. Showing it probably activates it, and hiding it does not give activation back to the main window for certain. Whatever code later puts focus on FullEd then works inside a window that is not active, so QApplication::focusWidget does not end up on the search field.

I want to fix this in two places. First, the splash gets Qt::WA_ShowWithoutActivating, so showing it leaves focus where it was. Second, TownBoxExit calls activateWindow right after splash.hide(). That covers the case where something else took activation during the load, such as a message box raised by LoadBase. I could instead set focus explicitly after the load, but setFocus alone does not help while the window is inactive. Stopping the splash from activating deals with the cause, and the activateWindow call is a cheap guard. The call goes before the kFatal early return, which seems harmless, because the fatal path ends the window anyway.

The test builds two towns, opens the first, types into FullEd and moves to the organisation tab. It then presses Down on the focused TownBox. On a closed combo this switches the selection at once. After that it should pin down several things: the title and CurrentBase are now the second town, PreviousBase is the first, the home page is active, the search field is empty, the table shows the single record of the new base, the count reads one record, and the help text carries the new description. Focus is checked with QTRY_COMPARE on FullEd, because activation is asynchronous.

There is also an edge case to cover. Calling TownBoxExit again while the shown entry is still selected must not reload the base. PreviousBase stays unchanged and no further boxes appear. I am also adding a separate test that F9 in FullEd drops down PopupMenu1. It uses a single-shot timer to see the menu visible and close it, because the popup runs its own event loop, and then checks that the N11 action is visible.